Peer-supplied names (device name, user name, app version) are copied straight into the device table. When one of them is cut inside a multi-byte character or otherwise isn't valid UTF-8, the stored text later goes out in replies. It should always be valid UTF-8 before it is stored.

Right now toRow copies deviceName, userName and appVersion from net::PeerInfo into store::DeviceRow unchanged. Those strings come from the remote peer, so nothing guarantees they are well-formed UTF-8. A name truncated mid-character is one way it goes wrong. Since the row feeds replies, a bad byte sequence there probably breaks serialization of protobuf string fields or shows up as garbage on the client. I'll route the three texts through a shared net::peerText helper so every path uses one normalization. platform is numeric and deviceId/peerId are identifiers, so I leave those alone.

Cleaning only on the way out isn't enough, because every reader of the table would need to remember to do it. Cleaning only on the way in isn't enough either, because rows stored by earlier versions may already hold broken texts. So I do both: clean at store time here, and clean again in toDeviceInfo when building the reply. A test should feed a name cut inside a multi-byte character and check that the stored row and the reply both hold valid UTF-8. It should also check that already-valid names pass through unchanged.